Automatic reading treats only the 8421 model as a 3x1 meter. An 8422 is also a 3x1 meter, but the run still queues its load curves. It also stays ticked when only curves are asked for, and the configuration check does not refuse a curve-only run that touches nothing but 8422s. Both 3x1 models should behave the same way. Neither should get curves to read, either should be unticked when no energy is requested, and both should count as "3x1 only" for the T535 check.

Right now EstadoComuReset and SoloTresPorUnoMarcados both decide "3x1" with core::EsModelo(modelo, core::Modelo::TresPorUno8421). That test names one model. When an 8422 goes through EstadoComuReset, it gets curvaPendiente copied from datos.curvas. It also stays marked when no energy is ticked, so it ends up NoProcesado with curves it cannot serve. SoloTresPorUnoMarcados has the same gap, so ticking only 8422s with curves passes the configuration check when it should give T535.

I will not add a second EsModelo comparison at each call site. I'd rather ask the model table whether the model is a 3x1 meter, through core::ModeloPorIndice and its tresPorUno field. I'll wrap that in one helper, SinCurvasAutomaticas, and have both places call it. Then any future 3x1 model is covered, and the two checks can't drift apart. An index with no model entry gets a null pointer, and I treat that as not 3x1, which keeps today's behaviour for unknown models. The energy side stays the same: energiaPendiente is still copied for every node, and unticking only happens when no energy is asked for. I'm also rewording the comment so it names the real reason for unticking, not just the missing curves.

The test should load an 8423, an 8422 and an 8421 together. With curves and an energy requested, only the 8423 keeps its curves pending and both 3x1 nodes keep energy. With curves only, both 3x1 nodes are unticked and come out Omitido. The configuration test should cover 8422-only, both-3x1, and mixed 8423+8422 selections.